When adding several games to the list, the command re-copies the whole list once for every new name, and it needs a second full-size scratch buffer to do so. I want one call that appends all the missing names in a single pass. It should still report which of the names were new.

Right now `append_game` takes one package. It copies the list into `out`, adds the file's line ending if the last line lacks one, and appends the package. The "add" command loops over the names. For each name it calls `game_listed` against the current text, appends into `scratch`, copies `scratch` into `edited` and re-views it. That is a full copy per name, plus a whole extra `game_list_text` held only to avoid aliasing input and output. The ends-with-newline fix-up also runs every time.

I'll replace it with `append_games`. It takes the package array and count, copies the list once, and then for each package checks `game_listed` against `out->view()`. Checking the growing output rather than the original list means a name given twice is added only once. It fills `added[i]` and returns the count, so the caller keeps its `is_new` reporting and `scratch` can go.

One edge case: with nothing new, `out` still gets the trailing newline. That is harmless, because the caller writes only when `added` is non-zero. Tests should cover a duplicate name within one call, an empty list, a list without a final newline, CRLF lists, and the exact `added` flags.